When a check-box caption is too long and stays cut even after taking the free room beside it, hovering shows the whole caption as a tooltip. That tooltip currently includes the raw mnemonic marker from the control text, so users see stray marker characters. The tooltip should show the caption as readable text, without its mnemonic.

Today the main-window test expects the tooltips of the attach and report ticks (controls 1068 and 1018) to equal ReadControlText exactly. That text is the resource caption, mnemonic marker included, so the tooltip shows it too. A tooltip has no keyboard access, and the marker is just noise there. The fix is to strip the mnemonic when the full caption becomes a tooltip. The test then compares against WithoutMnemonic of the read text rather than a hand-written string, so it follows any caption change. I keep the check that the report tooltip is not empty. A doubled marker probably stands for a literal character and should collapse to one rather than vanish. That needs a look in the stripping helper, and ideally a test of its own.

Mnemonics matter beside this. In the account management window, controls 1080, 1064 and 1056 all point to text 60, so the three buttons share a caption and an access key. I give 1080 and 1064 separate texts, 267 and 266, so their mnemonics differ while the word stays shared. I update both pinned text tables to match. The CSV import set also gains control 1088 with text 268, and its array size grows from 6 to 7.